Several GUI test files each carry their own copy of the same loop: poll with a timer for a modal window of a given type, run some handling on it, then close it. The copies are nearly identical but differ slightly, which makes them tedious to maintain and easy to let drift. The customer list window test's editor-address helper should use one shared helper instead of its own copy.

Right now editorAddressOn starts a QTimer with a 10 ms interval and checks QApplication::activeModalWidget() for a Tkehu_add. It gives up after 300 tries. When it finds the editor it reads the address from DBEdit7 and whether that field is enabled, then calls reject(). act() runs between poll.start() and poll.stop(). The same block appears almost word for word in the discount, batch-charges, prepay and charging tests. The charging test already has a template version that rejects the window only if it is still visible after the script. I am moving that behaviour into a shared test::onModal in support/modal_poll.h. It takes the act and a callback that receives a reference to the window, and it rejects the window itself if the callback leaves it open. Here that means I no longer call editor->reject() myself, and I can drop the QApplication include.

The edge case to keep is the editor never opening. address has to stay "(not opened)" and editorAddressEnabled_ has to stay as it was, because the callback never runs. The shared helper should keep the same retry limit and only call the callback when a window of the right type is active. Existing tests that read the address and its enabled state should keep passing unchanged. They pin down that the editor still gets closed.